Reading a host list with ReadHostsFile has no size limit, so a huge file, /dev/zero or a pipe whose writer never stops is read forever, and a terminal blocks. Host lists should still work from files and pipes, but reading must stop at a fixed size with a clear "too large" error.

Today ReadHostsFile opens the file with std::ifstream and reads it line by line with getline. The only checks are whether the stream opened and whether in.bad() is set afterwards; both report "Ошибка открытия файла". Nothing limits how much is read. A device without end or a pipe that keeps writing is read for ever, and a terminal blocks until someone types. The config loader probably has the same problem. Rather than give each reader its own limit, I mean to use one shared ReadCommandFile(fileName, text, error) that reads at most a fixed number of bytes, stops early on oversize, and fills in the error text itself. Then I parse the text through an istringstream, so the line numbering and comment stripping stay as they are, and the in.bad() check is no longer needed.

The tests should cover a file of exactly the limit (accepted) and one byte over (the "слишком велик" message). They should also check that /dev/zero is too large, that a pipe whose writer has closed yields its one address, and that an idle terminal fails at once with the open error. A directory should still fail with the open error.